The voice filter kernel, like the texture, table and reverb kernels, rests on its own ad hoc "Lanes" description. Each kernel defines and documents its own contract: width or count, a nested Float type, static mulSub, gather and flushTiny. The voice filter uses a mixing-specific lanes type. Every kernel carries a long header comment restating its contract, and the per-kernel lanes types duplicate one another. The filter loop should be written on the shared lanes of engine/dsp/simd, like the other kernels, so there is one vocabulary to maintain. Its output should stay exactly as it is today.

Today filterLanes is templated on a Lanes type that provides its own vocabulary. Lanes::width is the voice count per pass and Lanes::Float is the vector. Lanes::mulSub does the state updates, Lanes::gather builds a vector from up to width voices with zeros past the last, and Lanes::flushTiny flushes the states before they are written back. VoiceLayerMix is templated only on metered, and its run and finish are member templates that take Lanes explicitly. The narrow build instantiates filterVoices with a mixing-specific lanes type. filterVoices clamps each group's voice count with std::min, which is why the header pulls in algorithm.

The other kernels are moving onto the shared simd lanes, so this one should too. There, the lanes type is itself the vector. It exposes count, load, store and fromEach. mulAdd, mulSub, transpose and flushTiny are free functions found by argument lookup, and simd::fewer is the portable minimum. Once the filter speaks that vocabulary, the long contract comment at the top can shrink to a pointer at engine/dsp/simd and its README, which says where the kernel is built.

I'll make F simply Lanes and take lanes from Lanes::count. The states become mulSub (F (2.0f), band, ic1) and the same for ic2. I splat the constant explicitly rather than count on a static overload taking a float. The flushTiny calls lose their Lanes:: prefix. The zero-padded gather becomes F::fromEach with a lambda that returns rows[v][k] when v < numVoices and 0.0f otherwise. That keeps the old meaning exactly, and it matters: the voices past the last must add nothing to the filter's state or to the outputs.

I'm not using the texture kernel's gatherGenerators here. It repeats the last generator into the spare lanes, which is fine where lanes are discarded but wrong for this. The lanes past numVoices also still go through step, so they have to stay zero. In filterVoices, std::min becomes simd::fewer (Lanes::count, numVoices - first), and the juce_core and algorithm includes go in favour of FloatLanes.h.

The mix type moves with the filter. VoiceLayerMix takes Lanes as a class parameter alongside metered, so run and finish no longer need the .template disambiguation. That change lives in LayerMixKernel.h and has to land at the same time. Its run and finish must accept the new lanes' vectors, and whatever it asked of the old lanes type, such as loads and transposes within quarters, now has to come from engine/dsp/simd. I still need to check that FloatLanes and the wide lanes provide everything the mix used. The narrow entry point switches from QuarterMixLanes to FloatLanes. The wide file needs the same change to its lanes type, and once nothing else uses QuarterMixLanes it can go.

The 32-byte alignment of silence and of the wet arrays stays as it is, and so does the flush-and-transpose write-back of the filter rows. Tests should compare, sample for sample, the outputs and the written-back states of each filter type, metered and not. They should cover voice counts of one, a partial group, and several full groups, and block lengths that end inside the final partial run so the tail path is exercised. The narrow build should be identical to before. The wide build may differ from it only by the fused rounding it already had.